The command line's --subject handling duplicates geometry that the window's new subject mode also needs. Full-size output measures the subject's longest edge in its own loop, and an impossible subject quad ends with a bare geometry failure instead of an ordinary usage error. The CLI should share the same subject geometry as the GUI, and a bad --subject should be reported as a usage mistake that names the option.

Right now chooseSize computes, when FullSize and Subject are both set, the longest side of the subject quad itself. It walks the corners in ring order 0, 1, 3, 2 and takes the maximum Euclidean edge length. ProcessPhoto passes the raw *o.Subject to SolveCornersForSubject. The GUI's subject mode now works in TQuad terms and needs the same longest-edge measure, so I'm moving that loop into a shared LongestEdge on TQuad and calling it on toQuad(*o.Subject). The clamp to 2..kMaxOutputSide and the rounding stay where they are, so full-size output keeps its current size.

SolveCornersForSubject will take a TQuad plus a label, and I'll pass "--subject" so the message can name the option. A degenerate or non-projective quad throws PerspectiveError, which would surface as an internal failure. I catch it around the call and rethrow it as UsageError with the same text, so it is reported like other bad arguments. The explicit Corners path and the default rectangle are left alone. Tests should cover three things. A --subject with three collinear corners should fail as a usage error whose message mentions --subject. Full-size output for a known quad should come out at the rounded longest edge. Full-size output without a subject should still use the photo's longer side.